The conclusion text and the generated reports should reflect the patient card exactly as it appears on screen. That means nickname, surname, age, the anthropometric fields and sex, including edits the user has not yet saved. Otherwise the printed output can disagree with what the operator just typed.

Before the fix, InstallProgramResultsView only registers the factory for TProgramResultsView. Nothing tells the conclusion layer where to get the live card values. The conclusion and report code probably fall back to saved patient data, so unsaved edits in fmMain's fields never reach them. The conclusion module appears to offer a hook for a card-texts source. This wiring file already knows both the shell's fmMain and the review side, so I plug the source in here. Doing it here keeps the conclusion code free of any UI dependency, rather than having it include fmMain directly.

The source is a lambda that reads ENickName, ESurname, EAge, EAntro1 and EAntro5 as text, plus GetCurrentPatientSex(). It needs QLineEdit for the text() calls and the ConclusionTexts header. If fmMain is null, for example during startup or teardown, it returns an empty TCardTexts instead of dereferencing. A test should set the fields without saving and check that the conclusion picks up the new values. It should also check that a null fmMain gives an empty result.